The test helper that launches a child program on the runtime can only pass exactly one command-line argument. Tests that need to start a program with no arguments, or with several, cannot be written with it today. They would have to build their own spawn logic or squeeze everything into one string. I want the helper to take any number of arguments while capturing output, environment and exit status the same way it does now. Existing callers that pass a single argument, including the scenario runner, must keep working unchanged.

Right now the internal Run function takes a single scenario string. It copies that string and the program path into local std::string objects and builds a fixed three-element argv: program, scenario, nullptr. That argv is handed to posix_spawn along with the file actions that redirect stdout and stderr to files. Both RunProgram and RunScenario go through Run, so the one-argument limit is built into the argv layout itself, not into the public helpers. That is why the fix belongs in Run.

I will change Run to accept a vector of arguments. It builds a vector of owned strings, starting with progPath and followed by the arguments, then collects a vector of char* from those strings' data() and adds a trailing nullptr. That vector's data() goes to posix_spawn. The owning strings have to stay alive until posix_spawn returns, and they do, because both vectors are locals in Run. Passing an empty vector is allowed and gives argv with only the program name, which is one of the cases I want.

For the callers, I will keep the existing single-argument RunProgram and wrap its argument as {argument}. I will add a second RunProgram overload that takes a vector of strings, and RunScenario will pass {scenario}. I am adding an overload rather than replacing the existing function so current call sites compile as they are. The header declares the new overload with a required env parameter, while the old one keeps its default of {}. That keeps a call like RunProgram(p, {"x"}) from having two matching overloads, since the braced list could otherwise match both. A test should start a program that echoes its arguments, pass zero, one and several, and check the order and the exact count it receives. It should also confirm that RunScenario and one-argument RunProgram behave as before.